When a large output is committed at the end of an export, join, split or BMP import, the final flush has to write the whole file to disk in one go. The program stalls there after progress has already finished. The dirty data should instead reach the disk while the rows are still being produced, so the flush at commit finds little left to do. Durability and error reporting must stay as they are.

ReplacingFile writes into a temporary file. For user data, Flush and Commit make it durable before it replaces the target. Until that flush, nothing pushes pages out early. The cost of writing gigabytes of raster rows therefore lands at the end, after the meter has already reached its last position. I want a hint the producers can call with how many leading bytes are final. It would start write-back with sync_file_range using SYNC_FILE_RANGE_WRITE and would not wait. Using fsync or fdatasync part-way would block the workers and duplicate what Flush already does. Errors are deliberately ignored here, because the later flush still sees them. The hint does nothing once the file is committed, when there is no temporary or no open file, and for contents other than UserData, since regenerable data needs no care. It acts only once at least 8 MB has built up past m_writtenBehind, so calls stay cheap.

The callers need to change as well. The raw export adds up the bytes it has written. ForEachRow receives the target files and reports done rows times each row size. ConvertRows passes progress only for top-down BMPs, because bottom-up files fill the layers from the end. A test should check that the output is still byte-identical, that Flush failures are still reported, and that calls for small or repeated ends are no-ops.